The arm64 and x86_64 compact-unwind translators each keep a private copy of the same helper that formats a 32-bit encoding as an eight-digit hex string for error messages. With arm64 support being built out across the Mach-O loader, the duplication is getting in the way. The two copies can drift, and any new code that reports an encoding or word in hex needs yet another copy. Error messages about rejected unwind encodings should read the same on both architectures and come from one shared formatter.

Today this arm64 translator defines a local `Hex` in its anonymous area. It builds "0x" followed by eight lowercase hex digits, shifting from bit 28 down to 0 in steps of 4. `Arm64FrameInstructions` uses it in four error messages: a DWARF-mode encoding that defers to __eh_frame, an encoding of an unknown kind, an encoding setting unknown bits (formatted twice, once for the encoding and once for `unknown_bits`), and a frameless stack smaller than its saved registers. The x86_64 translator carries the byte-for-byte same function for its DWARF and unknown-kind errors.

I drop both local copies and call a shared `HexWord` instead. It is the obvious name for a 32-bit formatter that can sit next to `MachOError`. Making `Hex` public under its current name would risk clashing with other hex helpers, and leaving each file its own copy keeps the drift. I still need to check that `HexWord` is declared in a header both translators already include, and that it keeps the exact output: "0x" prefix, fixed width of eight, lowercase. Otherwise the messages change for users and for any tests that match them.

There are no new edge cases, since the values are plain uint32 words. Tests should pin down the message text for each rejection path on both architectures. A dwarf-mode encoding, an unknown mode, a stray bit (checking that both the encoding and the unknown-bit mask print zero-padded, for example a small mask still shows eight digits), and a frameless arm64 stack too small for its saved pairs should each produce the same strings as before.